When the host bypasses Torva, the output has to line up with the processed path. It should be the input delayed by the reported latency, for every oversampling setting. Like the active path, it should let no subnormal sample out, whether or not the host has FTZ/DAZ set. Today bypass does not honour the latency, so toggling bypass shifts the audio in time. The flushing behaviour must also be pinned down by a test.

The processor reports a latency that depends on the oversampling setting. Without its own bypass handling, the host's bypass would pass audio through undelayed, so toggling bypass would jump by that many samples. I am adding a bypass path that owns a delay line. It is sized in prepareToPlay for Oversampler::largestLatency(), so any setting's latency fits without allocating on the audio thread. It shares the crossfade length with the engine so bypass changes fade rather than click. The host tests' process helper and impulseDelay get a bypassed flag, and the LV2 port list gains the lv2core enabled port. I am not emitting the raw delayed input, because the processed path flushes subnormals on CPUs without a flush mode.

In the denormals test file I add a test. It feeds everyKindOfSample() on both channels, followed by latency samples of silence, through processBlockBypassed in a single block. It checks bit for bit that output sample i + latency equals the input flushed by torva::flushSubnormals. The test loops over every playback choice and both host flush modes.